Connection tests share handler tables that last for the whole process. The zone connection's table is restored after each test, but the user-auth connection's is not, so handlers a test registers leak into later tests. Some of those handlers may capture the test's own locals. Each test should start with empty handler tables for both connections, as if it were running in its own process. When it ends, the tables should be back exactly as they were before it ran.

Today the fixture's SetUp copies ZoneConnection::getHandlerMap() into m_zoneHandlers, and TearDown assigns the copy back. This restores the zone table afterwards. During the test, though, the table still holds whatever was there before, so the test does not start clean. UserAuthConnection::getHandlerMap() is not touched at all. Any handler a test registers there survives into later tests, and since some handlers capture locals, a later dispatch could call into a dead stack frame. The cause is process-lifetime state that the fixture only partly isolates.

I will swap each table into a fixture member in SetUp and move it back in TearDown. The swap gives the test an empty table and keeps the previous contents aside, which is closer to running in a fresh process than a copy is. Moving the table back also discards the test's own handlers, and it avoids copying the map twice. I need a second MessageHandlerMap member and the UserAuthConnection header. The restore happens after ExitChain::run(), so anything in the exit chain that still touches the tables sees the test's entries.

A test should check two things. A test that registers a user-auth handler must not leave it behind for the next one. A test must also begin with both tables empty even when an earlier test filled them.